Our XLS reader accepts records cut short, and the result is wrong data with no warning. A cell record too short to hold its column and format still produces a cell. A MULRK or MULBLANK whose body stops early quietly drops its last cells. A DATEMODE record without its flag word, or an XFEXT whose properties run past the record, is taken anyway. We want every such truncated or inconsistent record refused with the usual record-reading error when it is loaded. A malformed file should fail loudly, not open with missing or invented content.

The BIFF8 loader reads a record's header and body in DoLoadRecord. If the body holds at least 3 bytes it fills the row into the TRCX and moves on, without checking that a cell record is long enough for its column and XF index. CreateRecord then builds several record types straight from the bytes with make_unique. T1904Record receives the raw body. TMulRKRecord and TMulBlankRecord receive XFMap and the body. TXFExtRecord receives id and body. None of these constructors checks that the body matches what it claims to contain, so the damage only shows up later, and not as an error.

I'll reject short cell records at the top of DoLoadRecord. Any record for which IsCellRecord(id) is true and whose body is under 6 bytes raises XlsErr::ErrorReadingRecord, since 6 bytes is the minimum for row, column and format. For the other records, the types gain static Create factories that validate the body and then construct. I prefer factories to checks inside the constructors because other code may still construct these types directly from already-trusted data. A factory keeps validation at the point where file bytes come in, and it runs before the record joins the stream.

For MULRK and MULBLANK, a body of 6 bytes plus whole cells is not enough. The first and last column words must also match the number of cells the body holds, or trailing cells vanish. T1904Record::Create reads its flag with GetWordChecked. TXFExtRecord::Create walks every property and performs the same typed reads ApplyXFExt would, but applies nothing, so a bad property fails at load time rather than when styles are applied.

The BIFF5/7 loader needs the same cell-size check and the same factory calls so the two formats behave alike. Related truncation gaps belong in this pass too: a code page record too short to read when the caller has given none, an SST that ends before its unique count, and a double-byte text whose length fits the record neither as characters nor as bytes. Tests should cover cell records at 5 bytes and at 6, a MULRK whose body length does not fit whole cells, a MULBLANK whose last column disagrees with its cell count, a DATEMODE body of 1 byte, and an XFEXT with a truncated property. Each should raise ErrorReadingRecord, while well-formed files still load unchanged.